Browsing a folder feels sluggish because asking the plugins about their supported formats is repeated for every file listed, and each query does needless buffer work. The format count and the returned texts must stay the same; only the overhead should go.

CSPICore::CountFormats calls m_pGetPluginInfo for indices 2n+3 and 2n+2 until the 2n+3 call returns 0 or kSpiMaxFormats is reached. Only the return values count, and the text goes into a scratch array of kTextBuffer + 1 chars. That array is value-initialised with {}, so the whole thing is zero-filled on every call, even though nothing ever reads it. Since this probably runs once per listed file, I am dropping the initialiser and updating the comment so nobody adds it back. This is fine because the callee may leave the buffer untouched and we never read it, whether the call succeeds or fails.

On the plugin side, PluginInfo currently goes through snprintf with "%s" and then runs strlen on the result. A direct copy is cheaper. I take n as the smaller of strlen(text) and buflen − 1, memcpy that many bytes, write the terminator at buf[n], and return n. The existing guard against a null buffer and buflen ≤ 0 ensures buflen − 1 never underflows. Tests should cover three things: a text longer than buflen comes back cut to buflen − 1 chars, is NUL-terminated, and returns that length; a text shorter than buflen comes back whole; and CountFormats gives the same count as before.